Programmers that run the stock USBasp firmware set their own ISP clock. A slow-clocked AVR does not answer at the default, and the app cannot cope. It should find a clock that works or use one the user picks in 操作选项. It should also remember, per chip, which clock answered, so later runs skip the search.

The settings header declares setup.ini helpers for the chip, the auto sequence, recent files, buffer options and language. Nothing there covers an ISP clock. I am adding two stores. [ISPCLOCK] Choice holds "auto" or a number of Hz, and I read it back as 0 for auto. [ISPCLOCK_FOUND] is keyed by chip name and holds the clock that answered last time, with 0 meaning none is stored. I take a plain settings-file string, as ReadLanguage does, rather than SettingsPaths. That way the link callbacks can capture the file path alone. The header also needs cstdint for uint32_t.

Parsing has to be strict. Anything that is not all digits, is empty, or is longer than nine characters reads as auto or unknown, which keeps stoul from throwing. An empty chip name neither reads nor writes. A failed write only costs the search next time.

Tests should cover three things. "auto" and garbage both come back as 0. A saved Hz value round-trips. Found clocks stay separate for each chip.